Short taps get lost. If a key or mouse button goes down and up again before the game next reads input, the game never sees the press. This happens with a quick keystroke or click inside one pump, and with a scripted press and release on the same frame. The existing test even pins this as correct behaviour. Frame pacing can pump several times between two reads, so a fast tap easily slips through. What we want is that a tap reads as down for the pump that delivered it, and as up from the next pump after a read. Keys held across pumps must stay down.

Right now the keyboard and mouse state is a plain mirror of the last event. SetKey writes 1 or 0 into the keys array, and GetKeyboardState copies that array out. IsKeyDown returns the entry, and GetMouseButtons returns mouseButtons. When a down and an up both land in one pump, the up wins, so nothing ever reads the press. The test PressAndReleaseWithinOnePumpLeavesTheKeyUp asserts exactly that, and it has to be rewritten into the opposite expectation.

Clearing the latch at the start of every pump would be too simple. Frame pacing pumps while it waits, so two or three pumps can pass between reads of the game. If I drop the latch on every pump, a tap delivered by the first of those pumps is gone before anyone looks. The rule I want is this: a press is latched when it goes down. A read marks the latch as seen. The first pump after that read drops only the seen latches. A pump that nobody read keeps them.

So beside keys I keep a latched array and a latchSeen array, and matching bitmasks for the mouse buttons. One read helper returns keys OR latched and records that the latch was seen. Both GetKeyboardState and IsKeyDown go through it, so every read before the next pump sees the tap, not just the first. GetMouseButtons follows the same pattern. The drop happens at the very start of OnFrame, before the scripted keys for that frame are applied. That way a scripted down and up on the same frame still reads as down for that frame. Window events arrive after OnFrame, so they latch onto the new pump too.

There are a few edge cases to check. A key that is held, released and pressed again within one pump must stay down, and it should, since the last event leaves keys at 1. A held key across pumps stays down through keys, whatever happens to the latch. Out-of-range codes must still return 0 without touching the arrays. The latch is marked seen only by a read of that key, so a read that only looks at other keys leaves it unseen. GetKeyboardState marks every latched key as seen, which is what "a read has seen it" means here.

Pads have the same problem, so the pad code needs a similar per-pad latch for XInput buttons and joystick button bits, dropped through the pump hooks and reset in CloseAll. Pad latching is per pad, with a single seen flag per pad. That is coarser than per key, but a pad read reports all of its buttons at once anyway.

The tests should pin several things. A tap reads down for its pump, through both IsKeyDown and GetKeyboardState, while neighbouring keys stay 0. It reads up after the next pump, while a held key stays down. A tap survives several unread pumps, is visible to repeated reads, and is gone after the following pump. Mouse clicks follow the same rules. A held key re-pressed within a pump stays down. A scripted tap on one frame reads down on that frame and up on the next.